Map operations send their planned writes straight through the raw command layer. The settings write-back, the adaptation routine and the image upload each reach that layer in their own way, and the tests carry their own adapter to do the same. Every controller write should go through the session's single write path: image bytes and words, commands, and pauses. That keeps the writes consistent and in one place to observe.

Today sendWrites takes a Commands reference. It copies the image into scratch once, then for each step in the plan writes the planned value into that copy and calls SendImageByte or SendImageWord with the raw pointer from scratch.bytes.data(). Reset steps go to SendResetMapGas, and waits go through commands.link().sleepMs. Adaptation, the upload code and the settings write-back are being moved onto the session's WriteDispatcher (s.writes), so the map path has to follow. If it stayed on Commands, it would be the one writer still reaching around the dispatcher.

I will switch the parameter to WriteDispatcher. Byte and word frames must still carry the value recorded in the plan, not the current image, so I can't use the plain write(w) call. Instead I use writeFrom(scratch.bytes, ImageWrite::byte(...)) or ImageWrite::word(...). Resets become command(ControllerCommand::ResetMapGas), and waits become pause(waitMs). The bounds checks against ImageSize and ImageWordCount stay, and so does progress(sent, total) after every step. In the header, the Commands include gives way to a forward declaration of WriteDispatcher, and the comment changes to match. Callers will need a look so they pass s.writes. A test should pin the exact frame sequence, the planned values when a later step overwrites the same cell, the reset frame, and that the pauses still happen.